The simulator runs a plug-in against a scripted scenario, but it only plays the engine side. Any request the plug-in sends to the signal server gets no scripted answer. A scenario cannot push a server message to the plug-in, and none of that server traffic shows up in the trace. This makes it impossible to exercise a plug-in's server logic from a scenario file. Scenarios should be able to give canned server replies per servant and function, with a delay and a time-out for the rest, and push steps with a URI and payload. The trace should show requests, answers, time-outs and pushes, and a run should not end while a request is still waiting.

Today `RunScenario` builds a `SimHost` and a `SimEngine` and only hooks the engine's observer into the trace. `RunSteps` knows two step kinds: an engine message, after which it waits on `engine.WaitIdle()`, and a plain wait. `WaitUntilQuiet` only checks that the trace has not moved for `kQuietPeriod`. Nothing configures the host's signal service, so it never answers anything scripted, and server traffic never reaches the trace.

The scenario reader gains `replies`, `timing` and a `PushStep`. I will wire them in here. Before the plug-in starts, I set each reply on `host.Signal()` through `SetReply`, keyed by servant and function, with `Reply::Fields(ret, responseFields)`. Then I start it in automatic mode with the scenario's timing so it answers on its own thread. This seems better than answering inline from `RunSteps`, because plug-in requests arrive at arbitrary moments rather than between steps. The observer is attached the same way the engine's is, and I clear it after the plug-in host is gone so the trace is never called after the run. Probably the trace needs a `Record` overload for `ServerTraffic`, which I will add alongside.

A push step calls `signal.Push(uri, payload)` and then waits for the service to go idle, bounded by `kQuietPeriod * 50`. A handler that never settles then cannot hang the run forever. The engine wait has no such bound, and I am leaving it as it is. The quiet check must also count outstanding requests. A request whose reply is delayed, or one that will time out, can leave the trace still for longer than `kQuietPeriod`. Stopping then would cut off its answer or time-out line. So I also loop while `PendingTasks() > 0`. If the time-out is long, this makes runs slower, but that is the honest outcome.

Tests should check that a scenario with `server.replies`, `delay_ms`, `timeout_ms` and a `push` step parses into the expected fields. Ideally a run test should show that a request matching a reply is traced with its `ret` and response. It should also show that an unmatched request is traced as a time-out before the run finishes, and that a push appears in the trace before the next step runs.